Two launch behaviours can't be tested or don't happen. First, after first launch grants notification permission, the app should also register for remote notifications. The test application never reports the settings registration back to its delegate, though, so that follow-up never runs. Second, when the bundle's Info carries an App Store id (`APPLE_ID`), the app should start a store version check one second after launch. The check should:

- use the app's name,
- use the "skip" alert style,
- present from the slideout controller,
- query the lookup URL.

Without an id, there should be no check at all. Both need coverage.

Today the test `Application`'s `registerUserNotificationSettings` only stores the types and sets `settingsRegistered_`. A real system answers that call by invoking the delegate's `applicationDidRegisterUserNotificationSettings`. The app's delegate probably uses that callback to ask for remote notifications, so in tests that step silently never happens. That is why first launch can show `hasRegisteredUserNotificationSettings` true while `isRegisteredForRemoteNotifications` would be false.

I'll move the method out of line and have it post the delegate callback to `fnd::RunLoop::main()`. The post holds a `weak_ptr` to the delegate, so a delegate torn down before the next turn is simply skipped. I prefer posting over calling the delegate inline for two reasons. The system answers asynchronously. An inline call would also re-enter launch code in the middle of the permission request, and ordering bugs there would be hidden. The existing `LaunchTest` already drains the loop, so asserting `isRegisteredForRemoteNotifications` there should pin the new path. The preview login flow never registers settings, so it should stay unregistered, and I'll assert false there too.

For the version check, the tests should fix the timing: zero `/lookup` requests right after `finishLaunching`, then the check configured after `advance(1.0)`. I'll set `APPLE_ID`, point `DWAppStoreLookupURL` at the local server, and set `CFBundleShortVersionString` to "1.0" against a served "9.9". Then I'll check:

- `appID` is "123456",
- `appName` is "Channel",
- `alertType` is `Skip`,
- `presentingViewController` is the slideout controller,
- exactly one lookup request eventually arrives.

The negative case matters as much as the positive one. With no store id, after the same second there must be no lookup (`lookupCount` is 0) and no `appID` set on the shared check.

The shared check is a singleton, so state could leak between tests. I still need to confirm the fixture resets it, or the empty-`appID` assertion could be order-dependent. Changing the main bundle info with `setMainInfo` likewise needs to be undone by the fixture, which I should verify.